When a character definition in the load command is cut short by ';' before all its hex digits arrive, everything received so far is lost. The cell is never stored, and the loaded set never becomes current and saved. A truncated definition should keep the digits it got and publish the load, just as a completed one does.

Today the cell is stored and ApplyLoad runs only inside Parse, in the LoadHex branch. That happens either when the twentieth digit arrives or when a character that is neither a digit nor ',' ends the definition. A ';' probably ends the command by destroying the parse object without another Parse call, so neither path runs and the partial cell_ and the working state are dropped. I'll give CLoadCmd a destructor that finishes the definition when state_ is still LoadHex. I'll also merge storing and applying into one FinishDefinition guarded by a finished_ flag. After PARSE_DONE or PARSE_RETURN the state may still read LoadHex, and the destructor must not apply the load a second time.

The range check stays: only codes 0x20..0x7F get a cell. I'm also adding a null check on receiving_, since the destructor could run on a path where it was never set. The header needs the destructor (override), the renamed private method and the flag. Tests should pin down three things: a definition interrupted by ';' keeps its partial digits and the load becomes current and saved; a full 20-digit definition applies exactly once; and an out-of-range character still stores no cell but still applies the load.